A feed can carry a text of any length, and the parser buffers all of it. A huge title can make it use a great deal of memory. Texts should be bounded and cut between characters. The decoder fuzz target must still hold once that cut exists.

The fuzz target appends the whole decoded input to a FeedText and aborts unless take() equals QString::fromUtf8 of the same bytes and is free of forbidden characters. FeedText is about to keep at most FeedText::maxBytes of a text and drop the rest at a character boundary. After that, an input longer than the cap would decode to a prefix and trip the equality check even though nothing is wrong. So the target should compare with Qt's decoding only when the whole input fits, meaning its size is at most maxBytes. The forbidden-character check stays unconditional, because a cut text must still be clean. I could compare against a truncated Qt decoding instead, but that would mean re-implementing the boundary rule in the harness.

The header comment should say that agreement holds only up to the length a text keeps. The raw-bytes part of the target, which checks bounds and unit counts, needs no change. A parser test with a text just past the cap, with a two-byte character straddling the cap, should pin down that the cut falls before that character.